When the chart is zoomed and its items then get shorter, the visible stretch comes out inconsistent. The end falls back to the full length, but the start keeps the old clamped zoom position. A zoom the items no longer fill should show the whole axis again.

Today `visibleStart` and `visibleEnd` work out the range separately. `visibleStart` clamps `m_zoom->first` into [0, length]. `visibleEnd` clamps `m_zoom->second` and returns `length` if that end is not past `visibleStart()`. After the items shrink, for example when a collapsed pane now clears its model, the start can stay near or at `length` while the end jumps to `length`. The result is a tiny or empty stretch instead of the whole axis. The two accessors cannot agree on the fallback because each decides on its own.

I'll compute both ends once in a private `visibleRange()` that returns a `std::pair` (so the header needs `<utility>`). It clamps both ends and returns them only if end > start; otherwise it returns {0, length}. The public accessors become inline wrappers around it, so every caller sees the same pair. If end equals start, or the length is 0, the result is the full range. A test should zoom in, shorten the items, and expect `visibleStart()` to be 0 and `visibleEnd()` to be the new length.